The error trap picks its recovery by comparing the program's ErrorTag against bare strings such as "colors", "screen", "address" and "date1" through "date3". Each view sets the tag the same way. A misspelled tag, at either end, compiles without complaint. The trap then quietly falls through to the general message instead of repairing files or redrawing the view. The set of places the trap knows about should be a closed, typed set, so that a typo cannot compile. Every trap rule should behave exactly as it does now.

Today ErrorTrap reads prog.ErrorTag as a std::string and checks each rule by string equality. A missing settings file under "colors" writes the defaults and retries. An illegal function call under "screen" empties DisplayKind. The address tag asks for repair, and the three date tags close file one before returning to their views. "Cleared" means calling clear() on the string, both here and in RetryUnderTrap's repair-failure path. Nothing ties the spellings in StartUp, ProbeScreen, the address book sequence or the month view's ReadNotes to the spellings the trap tests. That is the weak spot.

I'll turn ErrorTag into a scoped enum on ProgramState, defaulting to a "none" value, with one enumerator per current tag. Clearing becomes assignment to that none value. I prefer this to shared string constants, because constants still let any other literal through. An enum also makes the empty string a named state instead of an accident. Tests and SCOPED_TRACE need readable output, so I'll add a name function returning the old spellings plus a stream operator. That way EXPECT_EQ failures print "date1" rather than a number.

Every writer of the tag has to change along with the trap. That covers startup, the screen probe, the address sequence (which resets it to none on every exit) and the month view. I should probably grep for any other assignment I might miss. The table test has to keep pinning each code-and-tag pair to its Resume. It must also check that only the colors rule clears the tag, that the general message leaves the tag alone, and that after start-up the tag stays on screen.